The code that reads and writes the eight-digit "MMDDYYYY" date text is copied in several places. The PDF printer has its own parser for chart and payment dates. The schedule's JSON row writer and its string helper each rearrange the digits into ISO "YYYY-MM-DD" in their own way. These copies can drift apart, and the string helper misbehaves on text of the wrong length. The date library should be the one place that knows this format, so every output reads and writes it the same way. The printed charts and the ISO output must not change for well-formed dates.

The PDF printer has a local `dateOf`. It requires exactly eight characters, runs `std::atoi` on the month, day and year pieces, and returns nothing unless the resulting `year_month_day` is `ok()`. `addChartPage` and `Report::monthsOf` both use it. In `monthsOf`, a missing date makes the row fall back to spacing by payment period. The dates library, through the `dates/day_check.hpp` header, probably already has `parseMmddyyyy` for this. I will call that and delete the local copy. Before I do, I need to confirm two things. Its strictness should be at least `dateOf`'s, which let `atoi` skip odd characters. It should also return nothing for blank or short text, so the period fallback still applies.

Writing ISO text has the same duplication. `RowText::isoDate` copies the digits with `memcpy` at fixed offsets after reserving `room(10)`. The free `isoDate` builds the result from `substr` pieces, and those throw if the text is shorter than four characters. I will add one writer to the dates library that moves the digits into ISO order at a caller's buffer and returns the end pointer. Both callers can share it: the row writer sets `at_` to the returned pointer, and the string helper uses a 10-character stack buffer. The writer deliberately does no validation. A block's date is already valid, and a schedule writes one per row. Text of any length other than eight writes nothing. The string helper then returns an empty string instead of throwing, and `RowText` simply adds no characters.

The tests should pin down the digit order, for example "01152027" becoming "2027-01-15". They should show that an impossible date such as "02291800" is passed through unchecked. They should also check that empty, seven-character and nine-character inputs all produce empty output.